The AccuWeather service writes every fetched document to the cache folder and then deletes it when files are not kept. That is a pointless disk round trip. Documents should be fetched straight into memory unless files are kept. Separately, users need a per-service setting that points image-set images at another image host, such as a test server.

Today LoadDocument calls FetchBytes. FetchBytes downloads through DownloadToCache into GetCacheFolder, reads the file back with ReadFileBytes, and deletes it again unless KeepFiles() is set. The NWS service already uses a shared FetchDocument that takes a keep flag and writes the cache file only when it stays. I will reuse that with KeepFiles() rather than keep a private copy of the same logic. Then FetchBytes goes away, along with its header comment and the includes it needed. I also want one buffer carried from the answer into the tree: decode with DecodeXmlBuffer, moving it, and parse with LoadInPlace instead of SetXml followed by SetActive(true). The document is reset to inactive up front, so a failed fetch leaves no stale active tree behind.

For the image host I add ImageHost(). It reads the AcuImageHostKey entry of the service section and returns empty when there is no ini file or no such section, meaning the rows' own host is used. Tests should check that a document loads with files kept and with them not kept, that no cache file remains when files are not kept, and that ImageHost is empty without the section.